Every test file declares the internal library's entry point on its own and runs the handshake itself. Each one also builds its own temporary folder name from the process id, and the fault loops and module loading are copied between files. I want one shared way to do these things so the test files stay consistent and shorter.

Today this statements test declares mcn_main with an extern "C" line and calls it with sh::host().rq and sh::host() in SetUp. In open() it makes its folder from ::testing::TempDir() plus "kv_stmts_" and getpid(), because ctest runs the tests side by side. The job test does the same kind of thing. It has a local mod() loader and a "kv_bad_" file named after the pid. The output test uses temp_directory_path with "kv_outobj_", and the run test has its own hand-rolled failnth loop. Each file works around the same concerns in a slightly different way.

I'm moving all of this into one shared harness header, and this file just uses it. kv::handshake() replaces the direct mcn_main call, so the extern declaration goes away. kv::tmpdir() / "stmts" replaces the pid-based name. I'm assuming the harness makes that folder unique per process, which the old comment relied on, so I still need to check that. Nothing else in this file changes. The stmts tests should still pass unchanged, and that is the check.